The alignment bound only uses the sixteen-lane byte cells when every score from the floor up to the target fits in a byte. With the default minimum score that means units up to about 127. With a far target it means never, so most calls fall back to eight 16-bit lanes even though these alignments seldom climb far above their start. I want bytes used whenever the start's score fits one, and an alignment that outgrows the byte redone in wider cells. Results must match the whole-table reference exactly, and the fallback must be counted so tests can show it happens.

Right now `highest_gain` picks `Bytes` only when `range = enough - floor` is below `Bytes::highest`, and otherwise `Words` when `range` is below `Words::highest`. The check exists because byte cells saturate: a cell that would pass the top of its type sticks there and loses the true score. The kernel keeps a scalar `best`. Every row it takes a horizontal `highest_of` over the row's vector maximum and returns `best - start` once that reaches `enough`. Because the range check has already guaranteed no saturation, nothing in the kernel guards against it. That is the only reason the byte path cannot be entered more often.

My plan is to gate bytes on `-floor < Bytes::highest`, which only needs the start's cell to fit, and make the kernel report when a cell reaches the top. I'll compute `top` as the smaller of `start + enough` and `Lanes::highest`, broadcast it, and each row test whether any lane of the row maximum has reached it. A saturating subtract of the row maximum from `top`, checked for zero lanes, does this without a horizontal reduction. If `top` came from the target, reaching it means the target is met and I return `enough`. If it came from the type's ceiling, the score may have been clipped, so I return `out_of_range`, bump a counter, and let the caller go on to `Words` under the existing range check. I keep the running maximum as a vector and reduce it once at the end. That also drops the per-row reduction.

Edge cases: when `start + enough` equals the ceiling exactly, `top - start >= enough` still holds, so a cell at the ceiling counts as reaching the target, which is true whether or not it saturated. For `Words`, the caller only enters when `range < Words::highest`, so `top` is always `start + enough` there and `out_of_range` cannot come back from it. Early returns now give `enough` rather than whatever the row's best exceeded it by. I need to check that the whole-table reference caps the same way, or the equality test will differ. The header comment on `Bytes` also needs updating to the new rule.

The test should cover both ways out of bytes. I'll append an array of a 20–59-letter unit to some sequences, with enough copies that an alignment at the unit length scores past a byte. Half the probes in those rounds go at unit length near the array's start. Every fourth probe gets a floor 250 deeper, which forces 16-bit cells from the start. The test keeps asserting that the fast result equals the plain one. It also sums the redo counter over all rounds and expects more than ten, so the fallback is really exercised.